The photo panel's pass report still shows its "not mapped" messages as fixed English text. That happens even when the user has picked another language, so part of the photo mapping report stays untranslated. These three messages should go through the translation layer like the rest of the UI.

In TPhotoPanel::ShowPassReport, each photo that did not get mapped gets an e.notMapped text. The photo in hand when the pass failed gets "not mapped: " followed by passError_, and this applies only to the first such photo, tracked by failureSaid. Every later photo gets one of two QStringLiteral sentences. Which one depends on whether passError_ is empty (the pass was cancelled) or not (the pass stopped). Because these are literals, the translation catalogue never sees them. Around this, the report dialog's caption, headers and summary are moving to UiText, so these lines would be the last English left in the report's visible text.

I will wrap each message in UiText with a key of its own: MessagePhotoNotMapped, MessagePhotoCancelled and MessagePhotoNotReached. The English text stays the default. For the error case I am turning the string concatenation into a "%1" placeholder filled with arg(passError_). That way a translator can move the reason wherever the grammar needs it. The branch logic itself does not change. The new keys probably still need entries in the translation files, and the file probably needs the Translations.h include if it does not have it yet. A test should check that each of the three branches still gives the same English text when no translation is loaded.